A headless panel reads every frame back from the GPU into its pixel cache, even though nobody sees those frames unless a snapshot is taken. That costs a full read-back per frame for nothing. It should read frames back only once a snapshot is actually asked for. Snapshots must still come out whole and correct. That includes the first one, and a snapshot taken by a caller that holds the I/O lock. It also includes a snapshot taken after the drawing thread has ended. From the first snapshot on, every later frame should be in the cache.

Today setup_window turns the pixel cache on for any headless host, and display_scene calls fill_pixel_cache after every frame it sends. For a headless panel with no snapshot path at stop, each frame is copied off the drawable into pixelCache, and nothing looks at it unless Application_TakeSnapshot is called. Reading back every frame is the waste. The existing tests also quietly rely on it: ASynchronousDrawReturnsOnlyAfterItsFrame inspects pixelCache right after drawing, with no snapshot in between.

I keep pixelCacheEnabled as it is and separate "the cache exists" from "every frame is read back" with a new flag, readBackEveryFrame. It is set at window setup unless the host is headless with no snapshot path. When it is false, display_scene still calls glFinish on a sent frame, so Application_Draw keeps returning only once the frame is whole. The alternative the code suggests is to call fill_pixel_cache from inside Application_TakeSnapshot. That is wrong: the snapshot may run off the drawing thread, where the GL context is not current, and the drawing thread may be halfway through a frame. So the snapshot caller sets readBackRequested and signals the wakeup. Between frames, read_messages calls serve_read_back, which sets readBackEveryFrame, reads back the drawable's last frame if one was drawn, then clears the request and wakes the caller.

There are several edge cases. The snapshot caller may hold the I/O lock, and a frame that waits for that lock gives up after 500 ms. So the caller polls with a 2000 ms limit and also stops waiting if the thread stops running. If the snapshot is taken on the drawing thread itself, the frame may be half built, so it skips the request. If the thread has already ended, nobody can serve it. To cover that, teardown reads the last frame back when frames were not being read back, the connection is intact and at least one frame was drawn. After teardown, read_messages clears any pending request so a waiter is not left hanging. A panel that has drawn nothing has nothing to read.

Other code has to follow. The header declares the two atomics and serve_read_back. The random-session harness compares pixel caches, so it forces readBackEveryFrame on. The existing asynchronous test now takes a snapshot before it inspects pixels. I should also check the remaining pixelCache readers for places that assumed every frame was read back.

A new test should pin this down. After two synchronous draws the cache holds nothing at 768 width. A snapshot taken while holding the I/O lock returns 1 in under a second and writes a 768×400 BMP with the red rectangle at (200,200). Afterwards the cache holds the frame with the dark blue background at (20,20). Changing the background to colour index 2 and drawing again must then update the cache to green with no further snapshot, which shows every frame is read back from that point on.